The progress dialog for long work, such as scanning a folder into the queue or exporting disks, pops up the moment the work starts, even when it finishes almost at once. It should appear only once the work has run about half a second, so quick jobs don't flash a dialog.

Today BeginProgress opens the dialog and every SetProgress report updates it, so the fake view in the tests only records titles, totals and per-report counts and items. The controller is gaining a delay that decides when the dialog actually shows, and the view will get a separate ShowProgressDialog call. The fake has to implement that call and record two things: how many reports had arrived when it was shown, and how many times it was shown. That lets tests check both the moment the dialog appears and that it appears at most once. A new Progress entry should start as never shown.

Tests also need time to move in step with the work. I'm giving the fake an optional onProgress hook that runs after each SetProgress is recorded, so a test can push an injected clock forward by a fixed step for each disk. Then shownAfter tells me the exact report at which the half-second threshold was crossed. With no hook, or a step of zero, the dialog should never show.